The log-reading test that checks our verdict against the viewer's triggers a false warning about overlapping copies when built with GCC 12 at -O2 or higher. Warnings should not appear in optimized builds, and the test's behaviour must stay exactly the same.

In the SameVerdictAsTheViewer test, two lines build strings with operator+ where a literal or char sits on the left. The first adds a space and each file path to the `list` in one expression. The second forms the "ok <count> <last time or ->" summary inline inside a ternary when no fault is reported. GCC 12 at -O2 and above falsely warns about overlapping copies in `"literal" + std::string`. Compiling with warnings as errors would then break the build, which probably explains why it matters. I want to keep the output and only change how the strings are assembled.

My plan is to append piece by piece with += on a named string, using a char ' ' in place of " ". I will also leave a comment so nobody folds it back into one expression. The summary string is now built on every iteration, even when a fault exists. That is harmless. The existing comparison against the viewer's output already pins the exact text, so no new test is needed. Other spots with the same pattern may need a look.